The folder button in the diagnostics report box always shows the English tooltip "Show in File Manager", and screen readers hear the same English text, whatever UI language is selected. The tooltip and its accessible name should follow the chosen language. They should also update when the user switches language at runtime.

Right now the ReportBox constructor sets the reveal button's tooltip to a hard-coded English string and copies it into the accessible name. The button is a local variable there. ReportBox::relabel already translates the title, the send button and the description through L10n::t with the current language. The reveal button is the one part it never touches, so its text never changes. The fix is to keep a member pointer, m_reveal, and set the tooltip in relabel from the same key that MinutesView is moving to, btn.show_in_files. Putting it in relabel rather than translating once in the constructor means a later language change also updates it, the same way the other labels already update.

The accessible name has to be set after the tooltip, because it copies the tooltip. The btn.show_in_files key needs entries in every language table. I still need to check that L10n defines it everywhere. A test should switch the UI language and confirm that revealReportButton's tooltip and accessible name both change to the translated text.